The settings panel's accessors and members carry opaque names such as txtSet1(n), txtSet1MV(n), frmSet1MV(n) and cmdExit. A caller or test has to remember that txtSet1(4) means the sample time, and nothing says that channel labels 5 to 8 are never shown. The panel should expose each field under a name that says what it holds: port, baud rate, device password, sample time, application name, the per-channel label and its frame, and the save button. This should match the descriptive naming now used in the settings record and the main window, so that code reads without a lookup table.

Today the panel stores its five top fields in one array, m_txtSet1, sized by kFieldCount. The public txtSet1(field) takes a 1-based index, and only a comment maps 1 to 5 onto port, baud, password, sample time and application name. The channel labels and their group boxes live in m_txtSet1MV and m_frmSet1MV, sized by SettingsRecord::kChannelCount. The SAVE-CLOSE button is m_cmdExit. kVisibleLabels = 4 sits in the class as well. The settings record is renaming its fields to portNumber, baudRate, sampleTime and so on, and it drops kChannelCount in favour of Channels::kCount, so this header would stop compiling as it stands.

I will give each of the five fields its own pointer and accessor: portField, baudRateField, devicePasswordField, sampleTimeField and applicationNameField. The eight channel widgets stay in arrays behind labelField(channel) and labelFrame(channel), still 1-based and sized by Channels::kCount, because they really are indexed by channel. The button becomes saveButton. I could keep the single array and add an enum for the five fields, but those fields differ in kind and validation, and named members say more. The comments will record which on-screen caption each field sits under, and that labels 5 to 8 are never shown. kFieldCount and kVisibleLabels go away. Wherever the implementation relies on the count of visible labels, that needs a look, and perhaps Channels supplies one. kMaxSampleTime stays.

The new single pointers have no initializer, so the constructor must assign every one of them before any use, or a stray read would hit garbage. I have to check that. The implementation file also has to drop its loops over m_txtSet1 in favour of explicit construction, and editedRecord's mark() calls must point at the right field for each problem. Tests and any main-window code that call txtSet1 or cmdExit need updating too.

Tests should pin down that each named accessor returns the field under its caption, matching the record it is loaded from. They should check that labelFrame(n) is hidden for n above 4, and that saveButton emits saveClicked. They should also check that a bad sample time marks sampleTimeField specifically.